Two things are wrong in the calculator window. First, the File menu's Page Layout item is not yet live, so users cannot open the print-settings dialog from the main window, even though printing, the Word outputs and print preview already work there. Second, after opening a menu and leaving it with Escape, the menu bar keeps keyboard focus, and the next key typed goes to the menu bar instead of the tape. Page Layout should open its dialog like the other print commands. Escaping out of a menu should put typing back on the visible tape, without taking focus away from anything that rightly got it.

Right now, besides the layout switches, WindowCommandState treats only PrintToPrinter, PrintToWordDocument, PrintToWordActive, PrintPreview, Exit and the help commands as ready. Everything else the window owns reports not ready, so PageLayout shows disabled and RunOwnCommand has no branch for it. The dialog exists as TfrmPageLayout, so the fix is small. I add "PageLayout" to the ready set, and in RunOwnCommand I call TfrmPageLayout::Edit with the window and appBus_, the same way PreviewVisibleDocument is called. I also update the comment that lists which items belong to the window.

The focus problem comes from Qt's menu bar. After Escape closes a dropdown, QMenuBar keeps focus so the user can move along the bar with the keyboard, and the next keystroke goes to it. AddCommandMenus builds the bar through TCommandMenuBar, and once that is done I can walk menuBar()->actions() and connect to aboutToHide on each top-level QMenu.

aboutToHide fires for every way a menu closes: moving to the neighbouring menu, choosing an item that opens a dialog, clicking elsewhere, or an item that sets focus itself. If I called FocusVisiblePage directly from the signal, I would steal focus in all of those cases. Filtering on a key event for Escape would be fragile too. So I defer with QTimer::singleShot(0) and check the state once things settle. I only refocus when three things hold: no popup is active (so the user has not just opened the next menu), no modal widget is active (so no dialog is up), and the menu bar itself still has focus (so a click elsewhere or a command's own focus choice is respected). Only a menu left with Escape meets all three. Using this as the timer's context means the callback is dropped if the window is destroyed. The change needs the QApplication, QMenu and QTimer includes.

For tests, enabling PageLayout should show up in the command-state checks, and a test could confirm that the window reports PageLayout as ready. The Escape behaviour is harder to test without a real popup. If I try, a test could open a menu, close it, give the menu bar focus, process events, and check that the tape page has focus, plus a case where an active modal dialog leaves focus alone.